Formatting across the engine sources is inconsistent with the project style. Access specifiers sit flush at column zero, and one-line function bodies are packed onto a single line, including inside the event-accessor macro. The code should follow one consistent layout so that formatting-only noise stops appearing in reviews.

In the engine base header, `public:` and `protected:` start at column zero, both in the class and inside the `EC_ENGINE_EVENT` macro. The macro's getter and setter are written as one-liners. The sound-util driver header and the engine implementation file have the same habits, for example `GetPlayvol` and `GetRecordvol` returning 0 on one line. Nothing is wrong functionally. The layout simply doesn't match the style the rest of the project is moving to, which probably uses a two-space indent for access specifiers and never puts a short function body on the same line as its signature. I'll reformat instead of rewriting anything.

In the macro I indent the specifiers by two spaces and expand the getter and setter bodies to multiple lines. I realign the trailing backslashes, and I keep the `F##Name` member and the `std::move` in the setter exactly as they are. Inline bodies such as `EngineInvoker()` in the class stay as they are. The only check needed is that everything still builds and that the macro expansion is semantically unchanged.